Small shapes, such as the many tiny polygons a surface is built from, jitter because the canvas only takes whole-pixel coordinates and can only stroke outlines. We want filled polygons and polylines placed at fractional coordinates. The test recording canvas must also capture these shapes so tests can check them.

Today the Canvas interface offers MoveTo/LineTo strokes, Rectangle, Fill and TextExtent, all on integers. RecordingCanvas logs each call as a string in `calls`, and Strokes() filters out the "M"/"L" entries. A shape can be drawn only as an integer outline. I am adding Polygon (with a fill colour) and Polyline, both taking fractional CanvasPoints. Each gets a default in Canvas that rounds to whole pixels and strokes with MoveTo/LineTo, so any canvas that does not override them still draws something. QPainterCanvas overrides both and draws with real coordinates.

RecordingCanvas has to override both as well. If it kept the defaults, the shapes would break up into "M"/"L" strokes and their fill and exact points would be lost. It should record "P r,g,b" for a polygon and "Y" for a polyline in `calls`, which keeps the drawing order. The points themselves go into the new `polygons` and `polylines` vectors, because a string would round or clutter them. Tests should check the fill colour, the order of calls, and that fractional points are kept exactly.